When adding a batch of objects, the `objs` argument is read in two passes. The sequence is extracted first, and each element is checked as indexable only later, during deduplication. Validation should happen once per element as the sequence is read, so a bad element fails at extraction. This avoids a second per-item check in the hot loop.

Today `objects_argument` calls `py::extract_sequence(objs)` to fill `out.items`. Then, inside the loop that prefetches ahead by `kRecordLookahead` and dedupes by id with a `Bitmap`, it wraps `py_indexable::expect_indexable(obj).id` in another `py::convert_argument("objs", ...)` for every element. So each item pays for a second argument-conversion wrapper and a type check in the hot loop. Also, a non-indexable element is reported only after the whole sequence has been extracted.

I plan to pass a per-element validator to `extract_sequence`. That validator is a small `expect_indexable_item` function wrapping `py_indexable::expect_indexable`. Every element is then checked inside the single `convert_argument("objs", ...)` call, and errors are still attributed to `objs`. The loop can read the id without checking, through `py::record_of<Indexable>(obj).id`. This relies on `extract_sequence` accepting a callback and on `record_of` being an unchecked accessor; I still need to confirm both. A test should check that a sequence containing a non-indexable element raises an error naming `objs`, and that duplicate objects are still skipped.